Several test sources no longer match the project's current formatting style. Statements are wrapped at a narrower width than the style allows. Short vectors, call arguments and boolean chains are broken across lines where they would fit on one or two. Login key lists are packed several to a line instead of one per line. Every style check or format pass on these files produces noise, and that noise hides real edits in review. Bring the bench LUN tests, and the other test files, in line with the configured style. No test may change in meaning.

The bench LUN tests are wrapped at a narrower column width than the formatter now uses. The expected CDB list in the long read/write splitting test opens its braced vector on one line and continues on deeply indented lines. The initiator write in the whole-target test breaks inside the argument list of initiator.Command and again inside Initiator::DataOut. The code itself is correct: the expected strings "2a 00 00 00 00 0a 00 00 80 00" and the rest, the R2T loop and the offset arithmetic are all fine. Only the layout disagrees with what the formatter now produces, probably because the column limit was raised in the style configuration.

I want to run the formatter over the test files, not hand-edit a few lines, so that the result is exactly what a later format check expects. With the wider limit, the CDB vector starts on the EXPECT_EQ line and its six strings sit in pairs aligned under the opening brace. The Command call breaks once after its opening parenthesis and puts all its arguments on one continuation line. The DataOut call moves to its own line after initiator.Send and keeps the trailing true with the data vector. Hand-tuning would drift from the tool's output and just recreate the noise I am trying to remove.

The same pass touches the other test files in the same way. Short helpers like Cdb6 collapse to a single line. The SameAccess comparison chain and the LittleEndianWords signature reflow. The inner loop body in LittleEndianWords joins its for line. The ClearWhileMoving base list fits on one line. The long login key list in the target tests is one case that grows: once it cannot fit, the formatter puts one pair per line. That is expected bin-packing behaviour and I accept it rather than fight the tool.

The edge cases are meaning-preserving ones. No string literal may be split or rejoined. The order of the expected CDBs must stay the same, since the test asserts an ordered vector. No argument, such as the false, true flags passed to Command, may be reordered. No new test is needed. The existing suites should pass unchanged, and a format check on these files should then report nothing.